Each live reading published over MQTT with Home Assistant discovery on is serialised to JSON twice, and the state topic strings are rebuilt for every reading. The over/under range check is also written out separately in two places. The wanted outcome is to do this work once per reading, or once per connection, and to keep a single definition of the range test. Output must not change.

Today MqttPublisher::publish calls LiveReadingJson for the plain state topic. It then calls WeightedReadingJson, which calls LiveReadingJson again, chops the closing brace and appends "over_range" and "under_range". Each reading also rebuilds HomeAssistantStateTopic and converts it to UTF-8. The over/under test against RangeLimits by range code is written out here and again in LiveWebFigures::readingJson. If the two copies drift, MQTT and the web view could disagree about OVER and UNDER.

I'll move the test into a shared helper that returns nothing for a range code that names no range. WeightedReadingJson keeps treating that case as both false, while the web figures keep leaving "under" and "over" out. WeightedReadingJson will take the already-built state line instead of rebuilding it, and publish passes the same line it sends to the plain topic. I'll pass the line by value because it gets chopped. The sensor topics can be built once in Link. The existing range test has to call the new signature. It should still check the limits: the comparisons are strict, so a level exactly at a limit is neither over nor under. It should also check that a code with no range gives both false.